Two benchmark programs each carry their own copy of the code that locates the bench-data folder, generates an appointment table on first use and opens it read-only. Tables kept from earlier runs are reused as-is, so they never get agenda indexes added later and the figures measure an old schema. One shared path that keeps reused tables current is wanted.

Right now this benchmark's table(Mix) builds the file name from mixName and kCount inside a folder taken from VELLAMORA_BENCH_DATA, or bench-data beside the program. It generates into a ".part" file, renames it into place, and opens the result read-only. The other benchmark has the same block, keyed by count as well. If a file already exists it is simply opened, so a table made before new indexes landed stays without them. I want one helper, openGeneratedTable(mix, count), in the bench generator code next to generateAppointments. When the file exists, it opens it writable once, runs schema::ensureIndexes the way a user's database is upgraded at start-up, and then returns a read-only Database.

Keeping the per-program map caching means openGeneratedTable is still called once per table per process. The other benchmark's setCacheSize call stays on its side, applied after the helper returns. The header needs a forward declaration of Database and <memory>. Here I drop the QDir, QFile and QFileInfo includes and the local dataFolder, and replace the block in table(Mix) with a call to openGeneratedTable. A test should check that a stale file gains the indexes and that a fresh file is still made through the ".part" rename.